When a rules-table game is stepped on the bit path, the table's terms are rebuilt on every step, even though the table and the states count rarely change. That is wasted work each generation. The terms should be rebuilt only when the table or the states count actually changes.

Today TBoard::BitStepFits calls TBitTable::Of(params.RulesTable, params.StatesCount) every time the game is gmRulesTable. So the whole term list is recomputed each step, although its inputs are usually the same as last time. I want to keep what the terms were built from inside TBitTable, which means a Source copy of the TRulesTable and BoardStates. Of fills both in. A MadeOf check then compares the states count and the table (Source == table). The board rebuilds only when that check fails.

Storing a full TRulesTable needs its definition, so the header includes rules/u_Rules.h in place of the forward declaration, and the .cpp drops its own include. I would rather keep the cache in TBitTable than as loose fields on the board, because a cache next to its terms can't drift from them. FBitTable is value-initialised with {}, so a fresh board holds a zeroed table. For that table, MadeOf is true only if the params ask for a zeroed table and 0 states, and that is probably not a case that arises. I still need to confirm TRulesTable has a usable operator==. A test should step a table game, swap the table or the states count between steps, and check the result follows the new rules.